The test sources have drifted from the project's formatting style. In this data-timing test file the using-declarations are out of the formatter's sort order and some test-case table entries are wrapped differently from how the formatter would lay them out. A format check on the tests would flag this. The file should match the formatter's output, with no change to what any test checks.

The file's behaviour is fine; only its layout is off. The using-declarations list `PacketBuilder` before `packet_at`. The formatter probably sorts these case-insensitively, and with that ordering `packet_at` comes first because the underscore sorts before the letter b. Two table entries, "last_joins" and "last_apart", break after the `FileBuilder` expression and push both the expected end time and the count onto the next line. The formatter would instead keep the expected time (7'191'666 and 6'190'000) on the first line and wrap only the 360. I plan to bring the file into line with that output rather than adjust the style rules, because the surrounding entries already follow it and the other test files being tidied alongside it appear to be formatted the same way.

Nothing semantic moves. The case names, builders, expected times and counts stay the same, the comment about the last packet joining the one before it stays, and so does the `scan` helper. The check is that the suite still passes and the formatter reports no differences. The other test files are being reworked at the same time to use shared helpers such as `testing::packet_at` and `testing::empty_packet`, so they will probably need the same formatter pass.